The server settings reader only accepts the root tags spelled exactly `<server_config>` and `</server_config>`. XML also allows `<server_config >`, `</server_config\t>` and the empty `<server_config/>`, and the reader rejects or misreads all of them. An attribute on the root only gets the vague "does not begin with <server_config>" message. A lone CR is not counted as a line break, so the line numbers it reports can be wrong.

The reader should take the root tags however XML spells them. `<server_config/>` should mean a file with no settings. An attribute on the root should be refused with a clear reason. Lines should be counted the way XML counts them.

A DOCTYPE should now hold the rest of the file. It must be reported as ending the reading, never as "not closed".

Today the reader reads the root with `read_tag` and compares the result to "server_config" with `strcmp`. Two other places test the literal "</server_config>": `last_tag_is` and a second check inside `tell_early_end`. `end_of_root` searches for the same literal. So any blank before the '>' makes the root unrecognised. An opening tag gives "does not begin with <server_config>". A closing tag is not found at all, and then `tell_early_end` reports it as a stray closing tag. `<server_config/>` and `<server_config a="1">` both fall into the generic refusal.

I want one classifier that every check uses. It takes the bytes between '<' and the byte that ended the tag. It matches the name, optionally preceded by '/', then skips XML blanks. From what follows it decides among five cases. Nothing left means a start or end tag. Only a '/' left means an empty root. Blanks followed by anything, or a '/' straight after the name, means attributes. Anything else, such as "server_configX", is another tag, and so is a closing tag with more text after it.

The reader needs one new method that applies this classifier to the last tag it read. There are two situations. When a '>' ended the tag, the text runs from `open_at`. When a '<' cut the tag short, the text runs from the previous '<', so I keep that offset as `tag_at`. A cut-short tag may be the root's opening tag. It must never count as the root's end, so in that situation I turn `root_end` into `other_tag`.

With the classifier in place, `skip_element`, `tell_early_end` and the root dispatch all switch to it. `root_empty` returns 1 with no settings. `root_with_attributes` gets its own message saying the file takes no attributes. `end_of_root` walks from each '<' to the next '<' or '>', and accepts only a '>' whose tag classifies as `root_end`.

Line counting also needs work. The markup finder counts lines at '\n', and so does the reader. I will turn each lone CR into '\n' in the blanked copy, so offsets stay the file's and a CR LF still counts once. The declaration line now stops at '\r' as well as '\n'. That makes the old trimming of a trailing '\r' unnecessary.

Finding the declaration's end becomes its own exported function. The parser calls it, and other code probably wants to know where the settings begin. It returns -1 when the check fails, and it wipes the line buffer as before. I must keep the detail that `check_xml_header_string` stops at a NUL, which is why the length passed is `strlen(line)` and not the line's length.

The DOCTYPE change belongs with this work. The markup kinds gain a null `closing` for a DOCTYPE, meaning it holds the rest of the file. So `markup_told` must drop "is not closed" when `closing` is null. `tell_markup_not_closed` must say "ends the reading" in that case.

Tests should pin down several things:
- `<server_config >` and `</server_config\t>` both read.
- `<server_config />` yields success with nothing changed.
- An attribute, or a '/' straight after the name, gets the new message.
- `</server_config x>` is not taken as the root's end.
- A tag cut short by '<' right after `</server_config` does not end the root.
- Line numbers are right in files with lone CRs.
- The DOCTYPE inside a password value now reports "DOCTYPE on line 3 ends the reading".